PlaylistWriter now takes its items as byte views in the copy's own encoding, not as text, but the shared writer test helpers still hand it a QStringList. The writer tests need a way to turn item texts into those bytes for UTF-8 or ANSI (Windows-1251) mode, and back again for the reference writer. The Windows-1251 playlist builder, which only one test file has now, should be shared so that save tests can use it too.

Today writeFast takes a QStringList and passes it straight to PlaylistWriter::write. Since the writer now wants byte views in the mode's encoding, the helper should take a QList<QByteArray> and build the vector of QByteArrayView itself. That vector has to point into storage that outlives the call. The QList parameter lives until writeFast returns, so views(items) built inline is fine. Callers get a conversion helper, itemBytes, which picks utf8::fromUtf16 or ansi::fromUtf16 by mode. Its mirror, itemTexts, converts back so the reference writer sees exactly what the fast writer saw. That matters for ANSI, where a character Windows-1251 cannot hold becomes whatever the conversion yields. I could convert inside writeFast instead, but then tests could not feed raw bytes or compare both writers on the same converted input.

I also move windows1251 out of the rules test's anonymous namespace into the shared helpers and update the header comment. Callers have to change. The rules test wraps items with itemBytes. The failing-device tests move to the save test file, and failedWriteIsReported builds its views the same way. Tests should pin down that UTF-8 and ANSI items round-trip through both helpers. They should also show that the fast writer matches the reference for every chunk size tried.